The explorer judges a run only by its trace, the program's invariants, deadlock and exit status. That misses data races, broken locking-scheme rules, admission counters left nonzero at the end, and outcomes that fit no sequential order of the commands. When something does fail, the report says nothing about where in the source each thread was. Also, `pthread_cond_signal` is treated as a broadcast, which hides lost-wakeup bugs. I want those judges to run, every violation to name each thread's last source line, and a signal to wake just one waiter. There should also be a way to run the trace judges alone, to measure what the others cost.

Right now the scheduler holds every thread at a point (lock, reacquire, join, access, print, pause) and makes the effect in `beginStep` when the thread is chosen. The only thing it records about an effect is the footprint keys `touch` feeds to the reduction. `noteAccess` keeps the address and whether it was a load or a store, and nothing more. Unlocks, waits, broadcasts, creates and thread ends happen inside a step and leave no record beyond those keys. `model.check` looks at a `StepView` holding the thread and its printed line, and that is the whole picture a judge gets. `__wrap_pthread_cond_signal` just calls the broadcast.

The new judges need an ordered account of what each thread did. I'll add an observer to the run options and call a small `notify` exactly where each effect lands. Point events (Start, Lock, Wake, Join, Read, Write, Print, Pause) go in `beginStep`, because the effect happens when the thread is chosen, not when it stops. If I notified in `noteAccess` or the lock wrapper, the order would be wrong. In-step calls go straight in their wrappers and in `give` and `endThread`. In `cond_wait`, the Wait event fires before `give`, so a judge sees the wait and then the unlock it causes. A Wake event carries `spurious` as the opposite of `woken`, so the scheme judge can tell a real wake from a spurious one. After `model.check` passes, the observer's `stepDone` gets its turn, and a violation from it is reported the same way as a model violation.

Reports need a source location. Each wrapper takes `__builtin_return_address(0)` and stores it on the thread, or passes it in when the effect happens right away, as with `give`. The tsan hooks take the return address themselves and hand it to `noteAccess`, together with the access size and whether it is atomic. A race judge has to skip atomic accesses and needs sizes to tell whether two accesses overlap. For a reacquire, `cond_wait` stores its own pc, so the Lock event from `take` points at the wait. `run` records each thread's pc as a step begins into `lastPc`, and at the end it fills an `ended` mask. That way the report can say "at its start", "at file:line" or "(ended)". `markSwitch` appends the line too when the pc is known; `sourceLine` probably exists already, but I need to check that. `StepView` also gets the pc.

For signal I could wake any one waiter, and POSIX allows that. Making it another choice point would add branching that shows nothing new, because the point is that the other waiters stay asleep. So I'll give each wait a sequence number from a per-run counter, `now.waits`, and wake the unwoken waiter with the smallest one. The counter only goes up, so there are no ties. In single mode the mask holds at most one bit, so `__builtin_ctz` gives the current pick. Broadcast and signal share one `wake` that builds the mask first, then marks the threads and touches their wake keys. It emits one Broadcast event with that mask, which may be empty.

Other places have to change as well: the `Event`/`Observer` types, the options, `RunResult` with `lastPc` and `ended`, the model hooks, and the driver that builds the judges and adds the option to run the trace judges alone. Each program's model also has to forward events to its scheme.

Tests should pin down the following:
- A signal with two waiters wakes only the one that waited first.
- A broadcast still wakes all of them.
- The events come in order, with Wait before Unlock.
- Atomic and plain accesses are told apart.
- A program whose correctness leans on signal waking everyone now deadlocks or breaks.
- A reported violation lists every thread's last line.